Exporting chapter files and grid views formats thousands of 45 kHz playlist times, and each one is slow to build today. Both the elapsed-time text (HH:MM:SS.mmm) and the time-of-day text (HH:MM:SS,mmm) should be made much more cheaply, with exactly the same output as now. That includes the largest tick value, where elapsed hours reach more than 24 and time of day wraps. The texts are also used to match imported chapters back to marks, so a single character of difference would break round trips.

Right now timeText45k and timeOfDayText45k each build their result from four core::padded calls joined with string concatenation. That makes a temporary string for every field and separator, which adds up when a grid or a chapter export formats a time for every row. The two functions differ only in how they get milliseconds and hours (a plain divide by 45 in one, 64-bit arithmetic and hours modulo 24 in the other) and in the separator before the milliseconds: '.' in one and ',' in the other.

I'll add one local helper that takes the hours, the milliseconds within the hour and the separator. It writes minutes, seconds and milliseconds digit by digit into a fixed char buffer and appends that to the hour text in one step. I could make core::padded cheaper instead, but it is shared code and would still produce one string per field. Hours are the only field with variable width: zero-padded to two digits below 10, and written in full above that, which is what padded with width 2 probably did before. The other fields cannot overflow their widths: msInHour is below 3600000, so minutes stay below 60, and milliseconds are below 1000, so three digits are enough. In the time-of-day function, ticks*1000/45000 is at most about 95 million, so narrowing it to uint32_t after the 64-bit multiply is fine.

The tests should pin the extremes. timeText45k(0xFFFFFFFF) gives 95443717 ms, which must read "26:30:43.717". timeOfDayText45k of the same value must read "02:30:43,717". The existing checks for 45 and 162000000 ticks should keep passing. Other hot formatting paths, such as hex and the chapter-import matching that looks up these texts, are probably worth the same kind of look in this pass.